Several lines in the screenshot tool's main go past the project's column limit. These are the replay::Player construction and the ternary that picks which window to grab. The file should match the formatting the rest of the code base is being brought to. Behaviour must not change, so screenshots and exit status stay the same.

Right now main builds a replay::Player from the parsed actions, a throwaway ostringstream and std::cerr. Its Run callback grabs either the About form, when that is visible, or Form1, and saves the image to argv[1]. The constructor call breaks after the first stream argument, `ignored`, and leaves the first line running too far. The ternary sits on one long line whose continuation is aligned under the `?`. Both run past the width the other files are now wrapped to. The sibling replay main is getting the same Player reflow, and the rest of the code base is getting matching wraps elsewhere.

I'll rewrap only. The constructor keeps the parsed actions on the first line and moves `ignored, std::cerr` to a continuation aligned with the opening parenthesis. The ternary breaks before `?` and `:` with an indented continuation. Argument order, the static_cast and the processEvents/grab/save sequence stay untouched. No test has to change, but the existing screenshot and replay checks should still pass unchanged.